Routines that write several rows cannot store them all-or-nothing today. Every Update or Delete commits on its own, so a failure or an early return halfway through leaves half the work in the file. Other workstations can also see the partial state. Callers need a way to group writes into one transaction that commits together or rolls back entirely. Such groups must also nest, so a routine that already groups its writes can be called from another that does the same. A lock or disk failure must never let part of a group be stored.

At the moment `Database::Connection::inWriteTransaction` sends BEGIN IMMEDIATE, runs fn, sends COMMIT, and calls `rollbackQuietly` on any exception. Each write is therefore a transaction of its own, and the design assumes no transaction is already open. If one routine's write ran inside another's, the inner BEGIN would fail. Nothing in `Database` lets a caller open a scope that spans several recordset calls.

I want explicit scopes with a depth counter. The outermost scope is BEGIN IMMEDIATE, so it takes the write lock at once and surfaces 3260 up front instead of on a later write. Each inner scope is a savepoint. `beginScope` returns the level, and `commitScope`/`rollbackScope` act on that level. `inWriteTransaction` becomes one more scope: a transaction when nothing is open, a savepoint otherwise. A single failing Update (3022, say) then undoes only itself and the caller's scope carries on. The public face is a `Database::Transaction` that begins in its constructor, rolls back in its destructor unless committed, and treats a second commit as a no-op. I considered having callers issue SAVEPOINT through `execute`, but that spreads level bookkeeping into every caller. A single flag for "in transaction" would lose the ability to undo just the inner part.

The subtle case is a lock or disk failure inside an open scope. After some of these errors the engine may already have rolled back the whole transaction, so the outer savepoints and BEGIN no longer exist. Carrying on would let later writes autocommit piecemeal. So `failScope` must tell these errors apart from ordinary ones and call `abandon`, which rolls everything back and remembers the number in `abandoned_`. Every later write and commit at any level then raises that number until the outermost scope ends, and only then does the state clear. Committing a scope while an inner one is still open is a caller bug. I roll both back and raise rather than guess. When an outer scope ends first, the inner levels end with it. A commit that fails still leaves its scope rolled back. `rollbackScope` has to be noexcept because destructors call it.

Nesting also breaks the statement cache. `prepared` hands out the one cached `sqlite3_stmt` per SQL text, and `Statement`'s destructor resets it. If two `Statement`s with the same text are alive at once, for instance the same lookup running inside an outer routine's loop, the second resets the first mid-step. I'll mark cache entries `inUse`. When an entry is busy, `acquire` prepares a fresh statement that `release` finalizes. `lastUse` from a use counter lets `evictIdle` keep the cache within `MaxStatements` without finalizing a statement someone still holds.

Rolled-back scopes can undo writes that recordsets already reported as done, and any buffered row state could then be stale. A `rollbacks_` counter lets such holders notice and re-read. The Recordset update and delete paths need a look to make sure they go through `inWriteTransaction` and consult the counter where they keep rows. `Database` needs `transaction()` and the new class, which lives in its own source file.

Tests should pin down several behaviours:
- An inner commit followed by an outer rollback leaves nothing stored.
- An inner rollback undoes only the inner writes.
- A duplicate-key Update inside a scope fails alone and the outer commit keeps the rest.
- A forced lock or disk error inside a scope makes every later write and commit raise the same number until the outer scope ends, after which writes work again.
- Beginning while another connection holds the write lock raises 3260.
- A Transaction destroyed without commit rolls back.
- Two live Statements on the same SQL step independently.
- The cache never evicts a statement that is in use.